The wave-analysis spectrum graphs are hard to read once exported or put beside other plots. They name their frequency axis, but no axis carries a unit, there is no legend, and nothing on a plotted spectrum says which device it came from. The chart window is getting an export to PNG, SVG or CSV too. It should use the same "choose a file, confirm replace, check the extension" behaviour that the spectrum export already has, not a second copy of it. The spectra should show axis units, including the current scaling unit on the level axis, and a labelled legend entry per device.

Today the constructor of WaveAnalysis sets up each spectrum graph in the same way. It sets the x range to the graph's maxHz, names the x axis "Frequency (Hz)" and sets the white colour scheme. `show` then sets the y-axis floor from the scaling and calls `plotWaveform` with the trace colour, ignoring the handle it returns. So the graph knows nothing of units and has no legend. The plot has no label, even though the result already carries the unit in `r.unit` and the device in `AnalyzeCtr_.DeviceNum`.

The first fix is direct. In the constructor I set the x axis unit to "Hz" and switch the legend on. In `show` I set the y axis unit to `r.unit` before plotting. I keep the handle from `plotWaveform` and label it "Device N". The unit has to be set on each `show` because the scaling can change between runs; a dB spectrum and a linear one differ here. Labelling by device number matches what the chart now does for its traces, so the legends read alike across windows.

The second part is about duplication. WaveAnalysis has a private `chooseOutput` that runs the save dialog with the pattern, type list, title and default name. It gives up when the user cancels, and asks "REPLACE FILE" when the file already exists. Beside it sits a file-local `endsWith` that compares the tail of a path case-insensitively against a lower-case suffix. The chart's new ExportChart needs exactly this. Copying both into the chart would leave two dialogs to keep in step, so I move them into a shared platform header. `chooseOutputFile` takes the `Dialogs&` explicitly, because the chart has no `dialogs_` member and gets the dialogs passed in. `hasExtension` replaces `endsWith` with the same semantics. Callers always pass lower-case extensions, so a path ending ".PNG" still matches. That case-folding has to carry over unchanged. The default names ("waves<N>.csv", "spectrum<N>.png") and the filter strings stay as they are.

After the move, the `chooseOutput` declaration in the WaveAnalysis header has to go. The `<cctype>` include here probably becomes unneeded, though I'll check what else uses it before dropping it. The new header needs its own implementation file wired into the build. The Graph API must already offer, or gain, `setLegend`, `setPlotLabel` and a `unit` on its axes; the chart and the widget tests use them too. I need to confirm that `plotWaveform` returns an int handle.

Edge cases: an empty path from a cancel or a declined replace still returns early in both exports. When `shown_` is `Ctl::Count`, the spectrum export still reports that there is no graph to draw. An unknown extension still falls through to the existing error branch. Empty `r.unit` would just give an unlabelled y axis, which is no worse than today.

Tests should check three things. The spectrum graph's y unit follows the scaling after Analyze. The plot gets a "Device N" label. `hasExtension` matches case-insensitively and rejects paths shorter than the suffix. `chooseOutputFile` needs cover for three outcomes: it returns empty on cancel and on a declined replace, and returns the path when the user accepts. Drawing the legend itself belongs to the plot widget tests, which compare partial and whole redraws with the legend on.